A brand-new worker pool can fail to run two tasks at the same time. If the first worker is still looking for work when a second task arrives, nobody starts another worker, so two tasks that each wait for the other to begin stall until one gives up. A fresh pool should bring a second worker up in this case.

Today `notify` returns early whenever `searching_` is above zero, trusting the searcher to pick up the new item. In a fresh process the first worker is spinning, so the second submission neither wakes nor spawns anyone. The worker then takes the first task, and its check after `tryPop` only calls `wakeOne` when there are sleepers. There are none, so the second task sits until the first returns. That deadlocks tasks that wait for each other in ways the pool cannot see. I plan to fix this in the pool itself. A started or woken worker counts as searching from the start, and the last searcher to take an item wakes the next worker (or starts one) when more work is queued. I prefer this to having submitters spawn more eagerly, which would cost them system calls.

The test has to run in a process whose pool has never been touched. So I use an `EXPECT_EXIT` death test in threadsafe style. Two tasks each bump an `arrived` counter and wait up to 10 seconds for both to be there. The child then exits through `std::_Exit` with code 0 only if `met` reaches two within 15 seconds, which skips teardown while detached workers still run. The counters live in `shared_ptr`s so the tasks never outlive them. That needs `<chrono>`, `<cstdlib>` and `<memory>`.